Photographs and similar textured images come out larger than they need to from the PNG encoder. Every image is compressed with ordinary deflate at the configured level. On noisy, photographic content that search finds only short, distant matches, and those cost more than the literal bytes they replace. I want such images to come out smaller, and preferably faster, without losing exactness. Flat artwork, gradients and grain must still encode to exactly the bytes they produce today. A custom search should be able to switch the new behaviour off so the two can be compared.

Today `Compressed` runs a probe only when there is more than one candidate filter and the bands cover less than the image. The probe filters a few bands of rows with each strategy and deflates them at `probeLevel`. It keeps the strategies within the close-call margins of the smallest, then deflates each finalist whole at `search.level` and keeps the smallest result. Deflate is the only coder. For photographs that is the weak point: matches in noisy data are short and far back, so they save less than they cost. A coder that emits only runs and literals, with a fresh Huffman table every few thousand symbols, fits that data better. zlib's `Z_RLE` strategy does exactly this. As far as I know the deflate library we already use offers only levels, not such a strategy, so I will call zlib directly for this one path and keep libdeflate for everything else.

The new coder cannot replace deflate across the board, because on flat art matches always win. I will reuse the probe to decide. While scoring strategies, I keep the filtered bands of the winning one. If the probe's best size is still at least an eighth of those raw bands, the image is not flat art, and I run-code the bands. Runs win only if they beat both the quick probe size and a deflate of the same bands at the full level. The `&&` means that full-level deflate is paid only when runs already beat the quick try. When runs win, the finalists collapse to the single best strategy and the whole image goes through the run coder alone. Comparing both coders on every close call would double the full-size work for little gain.

Images no taller than the bands are never probed, so there I weigh both coders on each finalist. That is cheap because such images are small. The probe now also runs when there is a single filter but `search.runs` is set, since the runs decision needs it. `Deflater deflate` has to be built before the probe block so the decision can use it. A small `keep` lambda takes whichever result is smaller.

`RunCoded` sizes its output with `deflateBound` and finishes in one `Z_FINISH` call. Anything other than `Z_STREAM_END` throws, and a `unique_ptr` with `deflateEnd` frees the stream on every exit. The casts to `uInt` rely on image size limits keeping the data under 4 GiB; that still needs a check against `kMaxPngSide`. I also need to confirm that the `Deflater` output is a zlib-wrapped stream too, so the IDAT contents stay interchangeable. The build has to link zlib directly rather than only through libpng.

`PngSearch` gains a `runs` flag between `closeCallPercent` and `closeCallBytes`. Every aggregate initializer has to follow: the default search, and the benchmark's list of searches. That list should gain a "without runs" entry so the two can be compared. The defaults comment should record where runs help and where deflate stays. Ties cause no mismatch: both the winner tracking and `min_element` take the first smallest size.

A test should build a noisy texture with smooth colour and transparent edges, plus a flat-art disc. Each should be encoded at a side small enough to skip the probe and at one large enough to use the bands. The texture must come out strictly smaller with runs than with `runs` off, and must decode exactly. The flat art must encode to byte-identical output either way, which pins the eighth threshold's purpose.